Each conformance test harness (SPARQL query, RDF syntax, SHACL, parser tests) carries its own copy of the same helpers. These cover reading a suite file, turning a path into a "file://" IRI and back, finding the W3C suites folder with the SHACL_TESTSUITES_DIR override, and loading expected failures. The copies drift and repeat each other. Every harness should instead use one shared set of helpers, so the suites are found and read the same way everywhere.

Today the SPARQL test header declares its own `read_turtle`, `file_iri`, `iri_path`, `read_file` and a string-returning `suite_root()` that honours SHACL_TESTSUITES_DIR. The rdf-syntax harness, the SHACL conformance harness and the parser test helpers each redefine the same things. The rdf-syntax and SHACL harnesses also each carry a near-identical manifest graph class. The shared support code in suite_files.h and manifest_graph.h is now the one place for these. So I re-export `file_iri`, `file_path`, `try_read_file`, `read_expected_failures` and `check_outcome` into `rdf::sparql::testing` with using-declarations. That way existing call sites keep compiling with unqualified names, and I don't have to rewrite every caller to `shacl::testing::`.

`suite_root()` now returns a `std::filesystem::path` built from `testsuites_dir() / "sparql-query"` instead of a string. Callers that concatenated strings or passed it to `std::string` parameters need a look. `iri_path` becomes `file_path` and `read_file` becomes `try_read_file`, so the SPARQL sources that used the old names need renaming. I drop the `read_turtle` declaration, so its definition and any use of it should go too. Tests should pin that SHACL_TESTSUITES_DIR still overrides the default. They should also pin that `file_iri` and `file_path` round-trip, and that the manifests still yield the same entries.